The protocol tests and the download tests each carry their own copy of the same fixture. Each copy opens a 9600-baud port onto a fake target, runs a scripted talker, and tears it all down. The copies can drift apart. Both suites should share one definition of that link setup so a fix lands in one place.

ProtocolTest and DownloadTest repeat the same setup, fields and teardown. SetUp resets settings, points g_Settings.szDevice at the fake target's path and opens the port with OpenComPort(0, 9600). TearDown stops the talker, joins the target and closes the handle. Both also hold the same three members: target, talker and hPort. The one real difference is timing. DownloadTest starts the talker and reads the start-up prompt inside SetUp, while ProtocolTest waits and does it per test through StartTalker, probably so each test can script the talker first.

I'm moving the shared part into a base fixture next to ScriptedTalker. Its SetUp only opens the port, and StartTalker stays a separate step. ProtocolTest then keeps just CountLines, and DownloadTest's SetUp calls the base SetUp and then StartTalker. Making the talker start always happen in SetUp would break ProtocolTest's per-test start, so I'm not doing that.

One catch: ASSERT inside the base SetUp returns only from that function. DownloadTest would still go on to StartTalker after a failed open, so I may need a HasFatalFailure check there. The helper sources now need gtest, serial and settings headers.